Several test suites for the plot layers and station tables are split into many small tests that cover one behaviour from two angles. Each one repeats the same fixture setup, and their table-driven loops use throwaway case structs with scoped traces. The surface-plot and raw-station tests should be folded into fewer tests, each named for everything it checks. The case tables should become inline tuples, and every failing case should still name itself in its message. No check may be lost or weakened: the same dates, pixel counts, messages and station choices must still be pinned down.

Today SfcPlotTest has WithoutAFileTheLatestHourIsDrawn, which writes two hours and expects the layer with no file set to report HOUR. A separate MissingFileDrawsNothingAndSaysSoOnce points a layer at absent_sfc.cvt and captures stdout and stderr. It expects draw to return 0, exactly one "SfcPlot: Unable to open file: …" line, and a picture identical to the one taken before drawing. Both are about which file the layer draws, so they belong together. SfcRawTest likewise splits TableFillsWhatTheReportLacks from StationsChosenByPatternAndPriority, and the second only exercises the same table through the identifier and stat_prior resources. The other test files changing alongside follow the same line, so I keep the style consistent.

I merge the missing-file check onto the end of the latest-hour test and rename it LatestHourWithoutAFileNothingOfAMissingOne. The merged body already has a `layer`, and it may have a `plot` as well. So the second half uses `absent` and `page`, and I keep the before-picture, the message-level setting, the captures and all three expectations exactly as they are. The missing-file part comes last because it raises the message level to 3. Nothing that follows in that test can then be affected by the extra output. Whether the fixture resets that level between tests still needs a look, but this is no worse than before.

For MapLinesGoOverFillsAndUnderValues, the local Case struct and the fixed int lines[3] indexed by k become a loop over a braced list of std::tuple, bound with structured bindings, and the counts go into a std::vector<int>. The first element's type, std::tuple of three const char*, fixes the list type, so the other braced entries convert to it. The two EXPECT_GT comparisons after the loop still index 0, 1 and 2 in the same order: fill, lines under a filled entry, values. If the ASSERT_EQ fails partway, the test returns before those indices are read, so a short vector is never read. The check itself is unchanged: lines over a fill outnumber lines under the filled entry more than threefold, and so do lines under values.

Instead of SCOPED_TRACE, I stream the case into the single assertion inside each loop: variable and type for the drawing, and identifier, priority and id for the stations. A trace covers every assertion in its scope, but each loop body has exactly one assertion, so the streamed message loses nothing. It also avoids building a std::string just for the trace.

The station cases move under a comment at the end of the renamed TableFillsWhatTheReportLacksForTheStationsChosen. The inner loop declares its own SfcRaw raw, which shadows the outer one inside the loop body. That matters, because a fresh SfcRaw is what reads the choice as it loads the table. The ResourceScope must therefore be built before it in each iteration and drop at the end of that iteration, so the earlier table checks and later cases see no leftover identifier or stat_prior. The empty-string cases, with no pattern and no priority, must stay in the list, since the final one ("", "", KOKC, 1) is the baseline that places KOKC.

The tests themselves are the proof. Every former case must appear once in the new tuples with the same expected value: the seven station cases with their placed flags, the three map-line drawings, the HOUR date and the exact missing-file message text. The failure output must still say which case broke.